At start-up the image archive is decoded one picture at a time on the calling thread, so the load takes as long as every decode added together, while the other cores sit idle. Pictures should be decoded in parallel, by default on as many threads as the machine has cores, with the count adjustable and one thread still meaning the plain serial load. The result must be the same whatever the thread count: the same progress events in the same order, the same pictures and masks stored, and the same error at the same record on a bad archive. Tests should prove this.

Today `clsLoadData::LoadImage` reads the archive and walks the image records through `loadWithProgress`. For each record it calls `PrepareImage(arrByt, i, *pfrmHDC_)` and then adds the picture, and its mask if there is one, to `Images()`. Decoding, the events and the store all happen in one sequence on the calling thread, so the decodes queue up one behind another even though each only needs the archive bytes, its own index and a device context.

My plan is to decode ahead on a pool of `decodeThreads_` threads. The `LoadProcess` events, `StartProcess` and the store stay on the calling thread, which takes prepared records in index order. I am not letting workers write into `Images()` or raise events themselves. The header promises that a record is stored just after its `LoadProcess`, handlers may redraw, and the image store is probably not built for concurrent writers. There is also the device context. Event handlers may draw on the window's context while decoding runs, so the workers must not share `*pfrmHDC_`. Instead I give them a 1×1 context in the same monochrome or colour format, made once before the pool starts. With one thread, each picture should be decoded on the calling thread when its turn comes, which keeps a path identical to today's.

Errors are the hard edge case. The crafted archive in the tests ends with a cut record that raises `SubscriptOutOfRange` after `kCut + 1` steps. Workers running ahead may reach that record early, or records past it. That failure must not show up before its turn. Every earlier record must still be stored, the step count must not change, and the error must be the same one a serial load gives. So the ordered taking has to hold each result or exception until index i is asked for.

Other things must change with it. `clsLoadData` needs a constructor that takes the thread count, plus a default built on `std::thread::hardware_concurrency` with a floor of one, because that call may return zero. The benchmark should run with 1, 2 and the default count, and it should measure wall-clock time, since the caller mostly waits. In this test file, `Loader` has to pass a thread count through to its `load` member. The existing crafted-records test should pin one thread so that it keeps checking the serial path.

The new test compares loads directly. I gather one load's results into an equality-comparable outcome: the error, the logged steps, and for every image record name and its "mask" twin that ended up stored, the width, the height and an MD5 of the bitmap's pixel bytes. Digests keep the comparison cheap and still exact. A load needs the temporary program folder. The loader probably puts the real folder back when it is done, so the fixture's folder needs a way to be entered again after each loader is constructed.

The test first runs the serial load. It asserts the expected error and that the store holds `kCut + kJpeg` names, meaning the pictures before the cut plus the masks of those before the backgrounds. This guards against comparing two equally empty results. It then requires the loads with 2, 4 and 8 threads to equal the serial one, with a trace for the thread count. That checks ordering, placeholders, masks and the error position together.